The main window still exposes its tab strips and panel under form-designer names like SSTab1, SSTab2 and Picture1. Because of that, code such as the reconcile controller reads as opaque. The window's accessors should have names that say what each widget is. Leftover unused parameters and fields should also go, so the controllers are easier to follow without any change in behaviour.

ReconcileController reaches the lower tab strip through `m_window.SSTab2()` in three places: its constructor connects `currentChanged` to `lowerPageShown`, the cost-centre `activated` lambda checks the current index and enabled state, and `searchMismatches` disables the tabs while searching. MainWindow is renaming its accessors to `mainPages()` and `lowerPages()`, and Picture1 becomes the voucher panel. So every caller has to follow: this controller, Session, TransfersPage and the controller test. The widgets' object names ("SSTab1", "Picture1") stay as they are, so anything that looks widgets up by object name should keep working. I am changing the C++ names only.

While I'm in here, `fillTransCount` takes a `report::Reporter*` that falls back to `m_session.reporter()` when it is null. The fallback suggests callers pass null, or only a reporter they could get from the session anyway, so I would drop the parameter and always use the session's reporter. I still need to check each caller to be sure none passes a different reporter. Its callers and the header declaration must change with it. TimerController, for instance, now gets a callback instead of a reference to this controller.

The existing tests should keep passing once they call `lowerPages()`. The Voucher Det page should still fill its grid without starting the timer. The mismatch search should still run with the tabs disabled and re-enable them afterward.